When one of our own windows, such as Settings or the editor, opens or comes to the front over the open quick shelf, the shelf stays where it is and covers part of that window. The shelf should close and get out of the way. It should keep its items so the next capture shows them again. A window that does not overlap the shelf, whether beside it, below it or on another monitor, should leave it open. A shelf that is already closing should not be closed a second time.

The store can already close the dynamic shelf for a replacement and keep its items for the next one. dismissDynamicQuickShelfForReplacement does this. What it cannot do yet is react to one of our windows landing on top of the shelf. I want one store entry point that takes the window's rectangle. It closes the shelf only when that rectangle intersects the shelf's frame. Otherwise the shelf is left alone. The close should be the same item-keeping close a replacement uses, so nothing new is needed for holding items. A plain dismissal would drop the items, and the user would lose what they just captured only because they opened Settings.

The edge cases are about geometry and state. The fake shelf hangs at (433, 0) and is 500 × 212. An editor window starting at y = 200 overlaps the shelf's bottom edge and must count. A window starting at y = 220 sits just below and must not. A window at x = 1280 on another monitor must not count either. If the shelf is mid-close, a second request must not start another dismissal. So the check has to ask whether a shelf is open and not closing, not just whether one exists. Once no shelf is open, the request does nothing. The windows that open or raise themselves probably need to call this entry point when shown or activated, and those sites still need a look.

The test pins each of these cases. It checks that the dismissal count is one or zero, and that asking again during the held close leaves it at one. After the close finishes, one item is kept. The next capture creates a second shelf that shows once and holds two items. Finally, after that shelf is dismissed for replacement, a further request adds no dismissal.